Phone numbers in an address book that are written without a country code, such as "0171 …", are read in some home region that nobody can choose from kelpactl. Someone whose contacts are, say, British cannot tell the command-line tool which country such numbers belong to. kelpactl should accept a home region from the command line or from the KELPA_REGION environment variable. It should default sensibly and reject codes it cannot use with a usage error, the same way the GUI app does.

Today kelpactl's GlobalOptions carries only --json, --verbose and --service, and Application::run takes the platform::Environment straight from Environment::current() without touching phoneRegion. The GUI's StartOptions is getting a --region option with a KELPA_REGION fallback, validated through platform::PhoneNumbers::homeRegion. The CLI should behave the same, so the two tools read a contact's local number the same way. I'll add a --region global option with the same help text. Because of fallthrough it can also follow the subcommand. After the subcommand is known, I'll resolve it: the option if it is non-empty, else getenv("KELPA_REGION"), else an empty string. homeRegion then picks the locale's country or DE, normalizes the case and fills an error message when the code is unusable. If homeRegion gives nothing back, I'll go through usageError so a bad region is reported like any other usage mistake. Otherwise the result goes into env->phoneRegion before the queue and client are built.

I'm reusing homeRegion rather than checking for two letters here. That keeps the messages the GUI tests expect, such as "unknown region \"Germany\"" and "two-letter country code", the same in both tools. A null getenv result has to turn into an empty string, not be passed on. A CLI test should probably check the flag-over-environment order, case normalization, and that an invalid code exits with usage status.